When an order compounds its second tax on the first, a line's second rate is judged as compounded or not by comparing it against the order's current rates, rather than by anything the line records. If the order's rates change, or the line's first rate differs (for example GST typed as 0), the item screen shows and saves the wrong QST. Each line should keep and honour its own compounding setting.

Today lineCompounds takes the order, the line's Unit_Tax2 and the language. It returns false when the order's Tax_Compound is not "y". It returns true when the order's rates do not parse. Otherwise it decides compounding by whether the line's second rate differs from the typed form of the order's rates. So a line entered as compounded stops counting as compounded once its stored rate happens to match, or once the order's rates move. showTaxes and Product_To_Item in the item screen both depend on that guess. Meanwhile OrderItemObject already carries a Unit_Tax_compound field that its comment says is never read.

I will make that field the truth. lineCompounds takes only the line and checks whether Unit_Tax_compound reads "y". Item_ProductTOObject stamps a new line from the order's Tax_Compound through readsYes, and the order_item insert and update statements persist it as item_tax_compound, normalised to y or n. The back-order copy needs a look so it carries the flag across. A test should pin down a compounding order whose line's GST is edited to 0 and back to 5. In both cases the QST is shown as typed, and the stored rates end up 0/7.5 and 5/7.875.